When the serial port refuses a write because its transmit queue is full, the error message is a fixed English string. The rest of the application is being made translatable, so this message should appear in the user's chosen language like the other serial port errors.

TRurCommThread::Write takes the lock and checks whether the queued bytes plus the new count would go past kTxQueueLimit. If so, it throws EDurIveRada with the literal "Transmit queue full" before sending anything. The text is built with QStringLiteral, so translation tools never see it, and the error report shows it to the user unchanged. The other serial messages, "Port not open" and the negative-timeout check, are being moved to the "SerialPort" translation context, and this one belongs with them.

This class is a plain thread class, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the "SerialPort" context so that all the port's messages share one catalogue entry group. That also means including QCoreApplication. The check itself, and throwing before any byte is queued, stay as they are. A test should still see the throw when the queue limit is exceeded. With no translator installed, the message should read exactly "Transmit queue full". The string extraction step should probably be rerun so the new entry lands in the translation files.